The public header still exports a free helper that turns a parsed extended-battery reply into a BatteryStatusExtended record. The parsed reply object should hand over that record itself, so callers do not rely on a separate converter. This keeps the reply-to-record conversion in one place.

Right now batteryStatusExtendedFromReply walks the reply's types, maps each OrvRfidCmdBatteryStatusExtendedType to a BatteryStatusExtendedType through fromRaw and rawValue, and builds a BatteryStatusExtended from those types and reply.data(). It sits beside the other FromData helpers, but it depends on the internals of OrvRfidCmd_BatteryStatusExtended. The reply class is the natural owner of that conversion. decodeBatteryExtended should construct the reply from r.rawData() and call its record() accessor directly. Then the free function and its declaration in this header can go.

The record() accessor probably needs to exist on, or be added to, OrvRfidCmd_BatteryStatusExtended, with the same type mapping. That includes dereferencing fromRaw, so an unknown raw type behaves as it does today. Any other caller of the old helper, including tests, still needs a look and a switch to record(). A test should decode a reply containing several types and confirm that the types and trailing data come out the same as before.